The order pages (today's orders, a date range, and the settlement page) now read a long list a page at a time. Before showing the first page they still count and total the whole selection for the footer. With years of orders, that count and sum visits every matching order row, which slows opening and reloading the page. Existing database files need to be upgraded so these totals can be answered quickly for both the day-range selections and the unsettled selection. Files already past earlier schema upgrades must pick this up too.

The migration list in upgradeSteps() already gives the order pages their indexes. Step 9 builds ix_orders_unsettled as a partial index on orders(order_id) WHERE status=0 for the settlement page, and there is an ix_orders_sale_time for the day selections. Both hold only the keys that find the rows. The order store now builds its selection with conditionOf() and pages through it with a keyset query on o.order_id. Before the first page it counts and sums total_price over the whole selection. With the present indexes SQLite finds the rows through the index but then reads every table row to get total_price. For a wide date range or a long-lived file, that is most of the orders table.

The fix is to make both indexes covering for that aggregate. ix_orders_sale_time becomes (sale_time, total_price), so the range condition o.sale_time>=? and o.sale_time<? plus the sum reads only the index. ix_orders_unsettled becomes (order_id, total_price, status) WHERE status=0. Adding status looks redundant because every entry has status 0. But SQLite does not treat a partial index as covering when the query names a column that the index does not hold, even if that column appears in the index's own WHERE. Without status, the planner would probably fall back to scanning a wider index. I'll say this in the step's comment so nobody trims the column later.

I won't edit step 9 or the step that created the sale_time index. Files already at version 9 or 10 would never rerun those steps. So this is a new step 11. It drops each index with IF EXISTS and recreates it, which works whether or not the old index is there. An old index of the same name with the narrower shape cannot survive, because the drop comes first. The four statements are chained with &&, so the first failure stops the step. Each step already runs inside Sql::inTransaction together with the user_version bump, so a failed step leaves the file at its old version. A fresh database runs every step in sequence, so it also ends up with the new shapes. Database::SchemaVersion probably has to go up to match the new step count, because the new-file path writes SchemaVersion into user_version after running all steps. I need to check that constant.

There are limits. When a quick search is typed, conditionOf() adds LIKE tests on o.cust_name, o.ship_addr and o.ship_tel. Those columns are not in either index, so that case still reads table rows. That is acceptable because the search narrows what the operator is looking at anyway. For the Query mode, the name and order-number filters are similar. Only the plain day and settlement selections get the index-only path. The indexes grow slightly on each write to orders; one or two integer columns per row is cheap.

While touching this file I'll also let the formatter rewrap the long Sql::run and Sql::scalar calls and fix the include order. That is layout only; the statements stay the same.

Tests should pin down a few things. The footer count and sum must stay right for lists longer than a page, both in Today and Settlement modes. A file at version 10 must upgrade cleanly and end with both indexes in their new shape. Where practical, an EXPLAIN QUERY PLAN check on the count/sum statement should report a covering index for the day range and for status=0. That would catch a regression if someone removes status from the partial index.